Reading from a connection with a deadline, for example while a kept-alive connection waits for its next request, costs more system calls than it needs to on Linux. When nothing has arrived yet, each wait takes a failed non-blocking receive, a poll and then the real receive. Deadline-bounded reads should cost a single receive call when they wait. They must still return at once with bytes already there, report end of stream as before, and never end before the deadline. Plain receives must keep waiting without limit.

Today the stack's ReceiveWithin tries a recv with MSG_DONTWAIT. When that fails with EAGAIN or EINTR, it computes the milliseconds left, polls for readability, and loops back to recv. A wait therefore takes three calls, and this path runs on every deadline read the IO handler makes. The kernel can bound the wait itself: with SO_RCVTIMEO set, a blocking recv returns EAGAIN or EWOULDBLOCK once the timeout runs out. So I will drop ReceiveWithin from the stack and add SetReceiveTimeout, which writes the timeval. ReceiveInto will keep its EINTR retry, and after it will return -1 on EAGAIN or EWOULDBLOCK instead of passing that to CheckSocketResult. The interface comment has to say what -1 means.

Setting the option before every read would put a call back in. So the socket handle will remember the timeout it last set. ReceiveWithin changes it only when the stored value is above the requested one, or more than an eighth below it. The equal waits between the requests of one connection then set it once. Receive resets it to 0 when it is non-zero, so a plain receive still waits without limit.

A stored timeout that is a little short, or a kernel timeout that fires a little early, can end a wait before the deadline. For that reason the IO handler will loop, recomputing the time left and throwing EIdReadTimeout only when none is left. The stack test should check three things: that -1 comes after roughly the timeout, that bytes already waiting are taken quickly, and that 0 comes after the peer shuts down. A handle test should check that a plain Receive after a timed-out ReceiveWithin still waits for late bytes.